Today the service starts the core with the client's configuration path as is. The core then opens that file itself, with the service's account, from wherever the path points, and whatever log locations the file names are used unchecked. A runtime log path that turns out to be a link makes the start fail outright. A start should use only what the requesting client could read itself. That content should be a plain local JSON file whose logs stay in the service's data directory. Refused configurations and replaced files should be reported as events.

Right now StartXray takes only a path. It refuses a path with a double quote and builds the command line straight from the caller's path, so the core reads the file itself, with the service's rights, at whatever moment it gets to it. It runs in the program directory. The runtime log is opened with CreateFileW, and if IsFileAtPath says the handle is not the file at that path, the whole start ends with ERROR_ACCESS_DENIED. Nothing ever looks at what the configuration says, including where it tells the core to write its logs.

What I want is one read of the file, done with the client's identity, with the core started from exactly those bytes. So StartXray gains an AsCaller parameter, and ReadCallerConfig does the read inside it. It refuses a link or junction on the way, anything that is not a disk file or not the file at its path, and anything over settings_.maxConfigBytes. Before that, ConfigPathProblem checks the path's shape; the old double-quote rule probably belongs there now. After that, CoreConfigProblem checks that log locations stay in the data directory. Each refusal goes through RefuseConfiguration, which logs, reports ServiceEvent::kConfigRefused with the path and reason, and answers ERROR_INVALID_PARAMETER. A read that fails outright passes on its own system error instead.

I could keep handing the core the caller's path after checking it, but then the core reads the file a second time, later, and may see something other than what I checked. Writing the checked bytes to settings_.configCopyPath in the data directory and pointing the command line there closes that gap. For the same reason the core's working directory becomes settings_.dataDirectory, so relative log names in a configuration land there. The core still finds its assets through its own program directory.

The copy and the runtime log both live in the data directory, and either path could already hold something not made by the service. Instead of refusing the start, I open both through OpenOwnedFile with kDataFileSddl. A file that is not ours is moved aside and made anew, and ReportMovedAside logs it and raises kFileMovedAside. For the log, freshWhenHeld covers a file another process holds open without sharing: a new file takes its place for that run, and that is reported too. A data directory that is a link or not ours still gives ERROR_ACCESS_DENIED. The copy is written with CREATE_ALWAYS, and a short WriteFile counts as a failure.

StartXray is long already, so I break it into steps that each return what StartXray answers: ReadConfiguration, PrepareDataDirectory, WriteConfigurationCopy, OpenRuntimeLog and CreateCore. CreateCore keeps the inherit-list and job logic as it is, including termination when the job cannot be entered, and hands back the process handles and ids. The log handle is reset once creation has been tried. The settings grow configCopyPath, maxConfigBytes and an EventSink. The constants kCoreConfigCopyPath and kMaxCoreConfigBytes have to exist alongside the others, and every caller of StartXray needs a look so it can pass an AsCaller for the client.

Tests should pin down several behaviours. A path or content refusal gives ERROR_INVALID_PARAMETER, an event and no process. An oversized file is refused. A failing AsCaller surfaces its error. The copy holds exactly the bytes read, and the core runs from the copy in the data directory. A foreign file at the copy or log path is moved aside with an event rather than failing the start. A failing makeJob still leaves nothing running.